The test helper that launches a private dbus-daemon forwards the daemon's stderr straight to the test output, so its warnings clutter every run. Keep stderr quiet when the daemon starts fine, but still report it when startup fails and no bus address is obtained.

Right now PrivateBus sets the process channel mode to ForwardedErrorChannel before starting dbus-daemon with --print-address=1. Every diagnostic the daemon writes therefore lands in the test log, even when it starts fine. Stdout gets the address, and the loop on canReadLine and waitForReadyRead with a 5000 ms timeout waits for that one line. The trimmed line becomes the address, and an empty address means failure.

I'll drop the forwarding so QProcess keeps stderr in its own separate channel, which is the default. Only when the address comes back empty do I read readAllStandardError and pass it to qCritical, using a "%s" format so any stray percent signs in the daemon's text can't be taken as format specifiers. The success path then stays quiet, and a failure still shows its cause. The empty-address case covers both a timeout and an early exit. A test should check that a failed start still prints the daemon's stderr.